The test helper that drives the real program from outside handles only narrow, code-page strings. It starts processes with CreateProcessA, reads window text with the ANSI message, and drops files through an ANSI DROPFILES block. So the command-line dialog tests can only use names that fit code page 932. A program path, tail or folder outside that code page cannot be passed in. Nor can a control's text or a dropped file name. The tests need to pass names of any script both ways, in and out, so the program's Unicode handling can be checked from its real window.

Today ProcessDriver has a narrow constructor that quotes the program and appends the args, then calls CreateProcessA. Text reads a window with WM_GETTEXT into a char buffer, and ChildTexts gathers those texts for each child. Drop builds a DROPFILES header followed by the path and two NULs, then copies it into the target process and posts it. All of it goes through the active code page, so any character that page lacks is lost before the program under test ever sees it. The script driver that uses this helper is moving to UTF-8 input and output and converting to wide at its edges, so the helper needs wide counterparts.

I add a wide constructor that builds the same quoted command line and calls CreateProcessW. It passes nullptr for the folder when cwd is empty, so an empty string means the inherited directory rather than an invalid one. Failure still zeroes m_pi, as the narrow one does, so Started keeps working. TextW uses SendMessageTimeoutW with a 1024-character buffer and the same SMTO_ABORTIFHUNG and 5000 ms timeout. ChildTextsW mirrors ChildTexts. I keep the narrow members rather than replacing them, since other callers probably still use them; that needs a look.

For drops, the remote copy, allocation and posting are identical for both encodings. Only the block differs. So I split that shared part into DropBlock, which takes the finished byte string. The narrow Drop now just builds its block and hands it over. The wide Drop sets fWide to TRUE and appends the UTF-16 bytes of the path followed by two wide NULs: one ends the name and one is the empty name that ends the list. It is easy to append only one wide NUL, or to count characters instead of bytes, so the length is list.size() times sizeof(wchar_t). I keep the block in a std::string as raw bytes, so both encodings share the one remote-write routine.

A test should run the program from a folder whose name falls outside code page 932, and set a control's text with such characters. It should read that text back intact through TextW. It should also drop a file whose name has such characters, and check that the program receives the exact name. The narrow paths should still behave as before.